Several source files, this one included, have lines far longer than the project's formatting style allows. Most are logging calls that carry the whole call and its message on a single line. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter produces, so any later formatter pass creates noise. The files should be brought in line with the project's configured format. Behaviour must not change, and every log message must read exactly as it does now, because people search the logs for those texts.

In this file the overlong lines are nearly all error and warning reports. They sit in ReadProject, EndOfFrame, Exit, ReadCaptions, RestoreStatusData, WriteStatusData and LoadSlot. Each one writes `game_.Logger().Write(level, channel, message, e)`, `game_.Logger().ErrorLine(channel, message)`, `log.Write(level, channel, message, e)` or `log.Warn(channel, message)` on one line, and the message is often built from `FromUtf8(path)` plus a descriptive sentence.

I want the layout the project's formatter settings produce, not a hand-chosen wrap. If I wrap by hand, the next formatter run reshapes the lines again and the churn just moves to a later change. The code offers two other fixes, and I reject both. Shortening the messages would change text that users and I search for in the logs. Splitting string literals into adjacent pieces would break that searching as well. So every literal stays whole. Where a sentence is too long to share a line with `FromUtf8(path) +`, it moves to its own continuation line. RestoreStatusData's message about the status data being kept and not written over is the clearest case. That call also drops its arguments onto separate lines after `Write(`, and so does WriteStatusData's `log.Warn` about the unreadable entry.

A few details need care. The literal in LoadSlot has the `_sj` suffix and is stored as cp932 at run time, so its bytes and the following `append` lines must not move. The comments explaining why a damaged save file offers no slots and why the exit page failing still closes the game stay as they are. No expression may be reordered. For `FromUtf8(path) + "..."`, only the whitespace around the `+` may change, never the operands. The `catch (const Error& e)` blocks, the `statusUnreadable_` flag, the `SetClosing(true)` calls and the `ShowMessage` call stay untouched apart from layout.

The same pass covers the neighbouring files, and it has to, because the aim is a tree that passes the formatter cleanly. The `Log` class's one-line `ErrorLine`, `Warn`, `Info` and `Debug` bodies expand to multi-line bodies. In TCallMan, the long `Warn`, `Report` and `DropEvent` messages wrap, as does the `where` string. In TFormView, the constructor's initializer list moves to one member per line, and the busy warnings and the signal message wrap. In the log implementation, `LogLevelName` and `LogChannelName` expand, and the `snprintf` header call and the `fprintf` fallback to stderr wrap. Probably there are other files with the same problem that deserve the same pass, and I should check for them rather than assume.

Because the change is meant to touch whitespace only, the risk is an accidental edit made while reflowing. The most likely kinds are a dropped character inside a literal, or a changed format string in the `snprintf` head. For that call I must keep `"%.8x %-5s %s: "` exactly as it is and keep its arguments in the same order.

For verification, the build should succeed with no new warnings. The formatter, run in check mode over these files, should report nothing to change. A whitespace-insensitive comparison against the current sources should show no difference in tokens. Existing tests should pass unchanged. It would also be worth a test that pins one or two of these messages, for example the line written when the status data cannot be read. That test should check that the level, the channel and the exact text reach the log sink, so a future reflow cannot quietly alter a message.